Scripts get split into statements at every '~', even when the '~' sits inside a quoted value or bracketed name, so such a statement breaks. Separately, failed statements are written to the error log with customer values in them. I want splitting that respects literals, and I want log text that keeps the structure but drops the values.

This header declares the Jet SQL helpers: translateCached, the cache functions, and the Jet function registration. Splitting a multi-statement script is probably done by a plain split on the separator somewhere else. That cuts through a value like 'a~b' or a name like [x~y]. I want one scanner that knows where each literal starts and ends, meaning quotes with doubled-quote escapes, brackets, backticks and #date#. Both new operations can share it. splitScript skips over literals, trims each piece and drops blank ones. An unclosed literal runs to the end of the text rather than failing. withoutLiterals replaces each quoted string with '?' and each date with #?#. It leaves bracketed and backticked names alone, because those help with diagnosis and are not customer data.

The callers that split scripts or log failed SQL still need to be changed to use these. Tests should pin down a '~' inside quotes and inside brackets, doubled quotes, an unterminated literal, and pieces that are blank or only whitespace. They should also check that names survive while values become '?'.